The music-timer logic in FMorlek and FWantMore is copied between the two windows. Each checks whether its background piece has finished, replays it when looping is on, and shows the MIDI error on failure. Only the file name differs. Fixes and behaviour should live in one place, so every window loops and fails alike.

Today each window's tmrMidi_Timer does the same steps. If gMidi is missing or disabled it returns. Otherwise it asks GetStatus for "Position". If that call left MIDI disabled, it calls ShowMidiError on the window. If the position equals EndOfFile and LoopMusic is set, it plays the piece again and calls ShowMidiError if Play disabled MIDI. FMorlek uses "Circus.mid" and FWantMore uses "sweetone.mid". I'll move this into a free function beside ShowMidiError that takes the owning Form and the piece name, and declare it in the same header. Each timer then becomes a single call. That file needs modGlobal.h for gMidi.

I prefer a free function over a base-class method because ShowMidiError already follows this pattern for any Form. Behaviour must stay identical. The Enabled check after GetStatus has to stay, because GetStatus can disable MIDI. A test should pin down that a piece is replayed only at end of file with looping on, and that a failure in either GetStatus or Play shows the error. Other windows with similar timers probably deserve a look too.